When another workstation holds the database lock, or the database file can't be written, the user gets the same critical "error N in procedure X" box as for a real bug: generic number &H80004005 and a terse description. These are conditions of the database, not faults of the procedure. The user should get a plain message saying what happened and what to do: wait and retry, or check permissions.

Today sqliteError and openError both collapse busy, locked and read-only failures into jetError(dberr::Unspecified, …). They keep the number &H80004005 and a descriptive text, but the SQLite result code is thrown away. The only way to recognise a lock or a read-only file afterwards would be to match the description, and that text is localised and shared with other cases, so it is fragile. I'd rather carry the engine's extended code as the error's nativeError. I can then classify it with databaseFailureOf, which takes the number and nativeError (or a VbError). It returns Locked for SQLITE_BUSY/SQLITE_LOCKED, ReadOnly for SQLITE_READONLY, and None otherwise. I mask with 0xff so extended codes fall back to their primary code. I also require the number to be Unspecified, so a mapped Jet error never misclassifies.

To keep sqliteError's many switch returns untouched, I'll move its body into an internal engineError and have sqliteError set nativeError once. openError keeps its body and sets nativeError to extendedCode itself. The reporting layer can then show a plain exclamation box instead of the critical report. Tests should pin down three things. A busy insert classifies as Locked. A read-only delete classifies as ReadOnly. Each open code maps correctly, and an error rebuilt from only the number and description classifies as None, which proves the text is never consulted.